The conversion pipeline gives up large sub-folders far too readily. While a sub-folder list is still being read, every empty slot of the window keeps a whole share of the segment budget. A short list of sub-folders slightly larger than a share therefore gets some of them given up, and the run converts them a second time in order. Even after the list ends, a worker that finds no room gives up at once, though room frees as soon as the run recycles earlier sub-folders. Large sub-folders should use the budget that is actually free, and should be given up only as a last resort.

Today `Borrow` reserves room for sub-folders that have not been taken yet. Until `EndList` is called, it keeps a share for every slot of the window not taken (`window_ - taken_`). After that, it keeps one for each job still in `pending_`. If the extra half share does not fit next to those reservations, `Borrow` returns false at once and the sub-folder is given up. The caller has to bracket every list with `BeginList` and `EndList`. To get this right, the read-ahead reads the lines that fit the window before submitting any of them, so that a short list is known to have ended before a worker takes its first job.

There are two faults. First, the window's empty slots reserve room for jobs that may never exist, so a list shorter than the window starves its own large sub-folders. Second, "nothing left" is treated as final, when earlier jobs will free their bytes as soon as the run recycles them.

I want to reserve shares only for jobs that have been submitted and not yet taken, so `pending_.size()` always applies. That makes `BeginList`, `EndList` and `listEnded_` unnecessary. When the borrow does not fit, the worker waits on a new condition variable, `roomFreed_`, rather than giving up. To keep this from deadlocking, exactly one job must never wait: the one the run awaits next. I number jobs in `Submit` and count them in `Recycle`. The run recycles in submission order, so `job.number == recycled_` identifies that job. It wakes when it becomes next, or when it fits. It may then also take the shares kept for pending jobs, and fails only if `held_ + more` would pass the budget. Other waiters wake when the job fits or becomes next. `Recycle` counts the job even when it was not done, because `recycled_` has to advance past every job. It notifies outside the lock. The destructor must notify `roomFreed_` as well, and the wait must check `stop_`.

One edge case needs a look. Progress relies on the next job already being held by a worker, or being at the front of `pending_`. If workers could take a later job while all of them block, the next job would never run. I still need to confirm that `Work` pops `pending_` from the front. I also add a `Waits()` counter so that tests can see when a worker blocked. The read-ahead in the walk can now submit each line as soon as it reads it, and the `BeginList` and `EndList` calls come out of it and out of the tests.

The large-sub-folder test then collapses to one case. Ten sub-folders of at most one and a half shares need at most fifteen of the sixteen shares. Every job should be ready, with `GivenUp()` equal to 0, `Waits()` equal to 0, and the peak within the budget. The budget test checks that mixed sizes stay under the budget.